A server, whether malicious or just buggy, can send the client an endless stream of player joins and score lines. The client keeps every name and every score line it is sent, so its memory grows without limit, and the sidebar and score table grow with it. We want a hard cap on how many other players and how many score lines the client holds, so memory stays bounded under a flood and the client keeps responding. When the cap is reached, the oldest arrivals and the lowest-ranked scores should make way, and our own score line should stay.

Right now Roster keeps two unordered maps. One maps ID to name and gets an entry on every join but our own. The other maps name to ScoreLine and gets a new entry on every update with a nonempty name. Neither map is ever trimmed, except that quit removes one ID and welcome clears the names. Ranking only happens when the table is drawn, through the file-local ranks_before. To cap the table, I need to know cheaply which line is worst and which player has been known longest.

For players, I'll keep a std::list of IDs in arrival order and store each ID's list iterator alongside its name. That makes quit O(1). A rejoin splices the ID to the back. When a new join would go over MAX_OTHER_PLAYERS, I drop the front of the list, and join returns the dropped ID so the caller can forget its cursor too. For scores, I'll keep the lines in a std::set ordered by a RanksBefore functor, and let the name map point into that set. An update erases the old line and inserts the new one. Then, while the count is over MAX_SCORE_LINES, I evict the last line, stepping back one if that line is own_name. The old comparator negates squares_opened, which overflows at INT64_MIN, so RanksBefore compares the values directly. The tie on name keeps the set from treating two different names as equal.

NetworkGame's welcome handler also needs to skip all but the last MAX_OTHER_PLAYERS listed players, so that it agrees with which players the roster keeps. The welcome also has to clear the arrival list. A test should flood the client with tens of thousands of joins, quits and score lines. It should check that peak resident memory stays bounded, and that the client still draws and quits cleanly.